The Configure toolbar button and the "Chat C&onfiguration" menu item (F8) in the chat window do nothing today, so users cannot reach the chat setup dialog. Both should open the setup dialog modally and return focus to the text entry afterwards.

Right now the main window wires btnText, BindCommands and the channel dialog in SetForm, but nothing connects btnConfigure or the ChatConfiguration1 action. The window also keeps controls whose handlers are not wired unavailable, so they stay disabled whatever the form asks. The setup dialog TfrmSetup and SetupModel exist, and they need a TfrmChatConfigHost built on the form. I will declare a public btnConfigureClick on the window, since the form side probably needs to reach it. I will add a private ConnectConfigDialogs that lives beside SelectChannel in the dialogs source, and call it from SetForm after BindCommands.

The handler should return early when there is no form or when the window is disabled. It runs the dialog through the existing RunModal helper inside its own scope, so the dialog is destroyed before FocusEntry. The action lookup may fail, so I guard it. Releasing btnConfigure probably also needs its availability flag set, and that still needs a look. The availability test uses Colors1 and btnConfigure as its examples of still-unwired controls, so it should switch to controls that remain unwired, such as Help1 and btnAbout. A test should check that the button and F8 open TfrmSetup modally. Modal tests should wait for the dialog to become active and reject it if a check fails, so they do not hang.